Once the two-finger manipulator reaches the deep-zoom limit, the whole move is rejected. The user can no longer pan or turn the canvas there. If the window grows and pushes the view just past the limit, the canvas freezes completely. Only further zooming in should be refused.

Today `Manipulator2D::move()` computes the candidate view `m`. It returns early whenever `canvasSpacingInPixels(m, width, height)` is not at most `MAX_CANVAS_SPACING`, so any move whose resulting spacing exceeds the limit is dropped, whatever kind of move it is. Near the limit, a pan or a turn shifts the window corners relative to the canvas origin, which changes the largest canvas coordinate and therefore the spacing. Such a move can tip over the limit and get refused. Worse, a larger window raises the spacing of the current view itself, so every later move is refused and the user is stuck.

I'll keep rejecting NaN or infinite spacing outright. Past the limit, I'll reject only when the new scale, hypot(m[0], m[1]), is greater than the current view's scale. Comparing scales is simpler than tracking the direction of pointer motion. It also lets a pinch-out recover from past the limit.

The randomized world model's manipulator has to mirror this rule. Its zoom-stop counting must count only refused zoom-ins, and it should note near-ties between the two scales.

The test at the limit should pan at window sizes 1000 and then 3000. It should check that the translation follows the pointer by (50, 20) while view[0] stays the same to within four ULPs, then restore the window to 1000 before checking that zooming back out still works.